When the report template lacks styles, the message the teacher sees lists them clumsily, as in "fehlen die Formatvorlagen „Bereichsüberschrift“, „Siegel“, Seitenvorlage „Folgeseite“". The message should read as proper German. It should use singular or plural to match the count, join names with "und", and set page styles apart with "sowie".

Right now `addMissing` builds display strings itself. It quotes each style name and prefixes page styles with "Seitenvorlage". `ofReportTemplate` joins them with commas into one `detail` string, and `reportTemplateProblem` passes that through. The message text in `messageOf` then always says "fehlen die Formatvorlagen %2", so a single missing style still reads plural, and page styles get an awkward prefix inside the same list. The cause is that the wording is decided where the names are collected, before anyone knows the count or the kind. So I keep the names raw, in two lists, styles and page styles. I carry them in the report as `missingStyles` and `missingPageStyles` through a separate `reportMissingStyles`. That lets the message code choose "die Formatvorlage" or "die Formatvorlagen" and "fehlt" or "fehlen".

`reportTemplateProblem` loses its `detail` parameter, because the missing/unreadable cases need no detail. I should check that its other callers don't pass one. The edge cases are one name in total, which takes singular "fehlt"; only page styles missing; and both kinds present, joined with "sowie". The existing test's expected text changes, and a new test should pin down the singular and plural forms for several counts.